Opening a WAV as a document, from the command line or the recent-files list, puts its name in the title but loads nothing into the view. The file should load and draw. Its "loaded" message should appear once, over the visible new picture and title. A refused file should change nothing.

Today InitInstance shows and updates the main window and returns TRUE. The app does not override OpenDocumentFile, so the framework's open only names the document, and the view's audio stays empty. I am making the document load the file into the view. LoadWavFile now takes an optional out-parameter for its success text. I could let the load put that message up itself, as OnFileOpen effectively does. But at start-up the frame is not shown yet, and on a document open the title is not set yet, so the box would sit over a stale or missing window. So the document holds the report, and TakeLoadReport hands it over once.

In this file I override OpenDocumentFile. I call the base first. Only if a document came back and the main window is visible do I force UpdateWindow, so the picture is painted, and then show the report. During start-up the window is not visible. There, InitInstance shows the report after ShowWindow and UpdateWindow. ShowLoadReport uses dynamic_casts that guard against a missing frame or document, and it shows nothing for an empty report. A refused file therefore gets only the loader's or the framework's own message. Tests should pin these down. At start-up the box text appears exactly once, with the caption set, the frame visible, samples loaded and screen pixels matching OnDraw. With no visible window, nothing is shown and the report is taken once. Refusals leave the title, the recent list and the picture unchanged.